The GL backend of the Direct3D 9 device still ignores several render states that games use. Scissor rectangles have no effect. User clip planes do not clip. Fog is never drawn. Depth bias and two-sided stencil do nothing, so shadow volumes and decals come out wrong. These states should take effect the way they do under Direct3D, for fixed-function rendering and for effects that bring their own vertex programs. Turning the scissor on must not cut the internal copies the device makes between framebuffers, such as the multisample resolve, surface uploads and the blit at Present.

Today this file links programs and looks up a fixed set of device uniforms (tfactor, alpha test, flat shade) but has no locations for fog or clip planes. Clear turns GL_SCISSOR_TEST on around its rectangles and disables it afterwards. Nothing tracks whether the scissor test is on. That was fine while the scissor test existed only inside Clear. The draw path is about to apply D3DRS_SCISSORTESTENABLE and cache the enable bit and box in scissorOn_ and scissorBox_. Once that happens, a scissor left on by a draw would also clip glBlitFramebuffer, because GL applies the scissor test to blits. That would affect the multisample resolve in ReadFramebufferFor, the plane upload in WriteSurfacePlane and the window blit in Present.

So I call a ScissorOff helper before each of those blits. In WriteSurfacePlane it goes after the draw framebuffer is bound and just before the blit. I could re-enable the scissor after each blit, but the cache makes that pointless: ScissorOff records the off state, and the next draw's ApplyClipping sees the difference and restores the test only when it is needed. Clear is different because it calls glDisable directly. Its cache update has to match that, so I set scissorOn_ to 0 and invalidate the box with scissorBox_[0] = -1. Otherwise the cache would still say "on" and the next draw would skip re-enabling. Resetting the box also protects the case where Clear's own glScissor calls replaced the box the draw had set.

In LinkProgram I look up kz_Fog, kz_FogColor, kz_FogMode and kz_ClipPlane next to the existing uniforms, so ApplyDeviceUniforms can feed them. CompileProgram builds the whole program for an effect with its own vertex shader, and there I mark ownVertex on the linked program. The clip planes need that flag. The fixed-function stage takes them in eye space, because the device moves Direct3D's world-space planes there using the inverted view. An effect's vertex program outputs Direct3D clip space, so its planes must pass through unchanged. Marking the program at creation is cheaper than working out the space again on every draw.

The header gains fields for two-sided stencil, depth bias, the clip-distance cache and the eye-space planes. Those are handled elsewhere: I still need to check that ApplyRaster and the uniform upload use them, and that ResetCache sets scissorOn_ to 0 to match its glDisable. Tests should cover a draw with the scissor on followed by Present and a multisample resolve, checking that the whole image arrives. They should also check that a Clear with rectangles followed by a scissored draw still clips, and that a clip plane under an effect program culls in clip space while a fixed-function one culls in world space.